Accessibility in the app is patchy. Two gaps are known. The built-in clear button in the toolbar search field has no spoken name. A list reached with Tab before any row is chosen shows no visible focus. Screen-reader and keyboard users need both fixed across the whole app, not widget by widget.

Right now `BenchloftApp::run` sets the default locale, calls `IconProvider::install()` and then `Theme::apply(app, false)`. Nothing runs application-wide for accessibility. Any naming or focus behaviour has to be added by hand per widget. `MainWindow` does set an accessible name on `search_`, but the clear action Qt adds through `setClearButtonEnabled(true)` is left unnamed. An item view that takes Tab focus with no current index also draws no focus frame. These are cross-cutting problems, so I want one install call on the `QApplication`, right after the theme, rather than more per-screen patches.

So the startup file only needs the new `UI/Kit/Accessibility.h` include and an `Accessibility::install(app)` call placed after `Theme::apply`. The real behaviour lives in that helper. Call sites that need specific wording, such as the "Clear search" name in `MainWindow`, call it directly. The snapshot tour should cover the Tab-into-list case. It clears the selection, moves focus from `installedFilter` into `installationsList` with a Tab focus reason, and writes `focus-list-tab.png`.